When the loader's window can take a DOS program's window into itself, the chain has no way to learn this or which window class DOSBox must carry. The environment reading should pick up that class name from the loader. A value that cannot be a class name should be ignored, so that DOSBox keeps its own window.

ReadHostEnvironment reads QEL_ROOT, QEL_DISPLAY, QEL_CLOCK, QEL_SERVICE_LOG and QEL_SCALE through the lookup. A value it cannot use ends the program: a message naming the variable, then ProgramExit. I am adding QEL_DOS_WINDOW, which the loader sets to the class name DOSBox's window must carry. Nothing can pass that name through yet, so HostEnvironment gets a dos_window_class string, where empty means DOSBox keeps its own window. The user does not set this variable. So a bad value should not go through Unusable and stop the chain the way a bad QEL_SCALE does. It should simply count as unset.

To decide what "bad" means I add IsDosWindowClass, declared in the header next to kDosWindowVariable. It rejects an empty value and anything longer than 64 characters. Otherwise it accepts only letters, digits, '-', '_' and '.'. Each char is cast to unsigned char before isalnum, so bytes above 0x7F do no harm. This needs <algorithm> and <cctype>. The header comment listing the variables also has to name QEL_DOS_WINDOW. Tests should pin down that a valid name is kept, and that empty, overlong or punctuated values leave the field empty without any message or exit.